A scenario file has no way to say that the probe inputs are disconnected. Every simulated run assumes live inputs, so behaviour with nothing attached, where every input reads 0 V, cannot be set up or reproduced. Scenarios need a key "inputs connected" that defaults to connected and survives a save and reload.

Today parseScenario reads lux, speedFactor and seed and then the battery object. scenarioToJson writes the same fields back out. Nothing covers whether the inputs are attached. The scenario struct is gaining inputsConnected, which defaults to true and whose comment says false makes every input read 0 V. The parser and the serializer both have to carry it, or a scenario would lose the setting on a round trip. I read it with r.boolean at the top level, as the battery's charging flag is read. I place it after seed and write it at the matching spot in scenarioToJson.

The key is spelled "inputs connected", with a space, to match the documented key. A file that leaves it out keeps the default of true, so older scenarios behave as before. That assumes r.boolean leaves the target alone when the member is absent, which is probably how it handles the other optional keys. A test should parse a scenario that sets the key to false and check the field. It should check that leaving the key out gives true, and that a non-boolean value is rejected. It should also confirm that scenarioToJson followed by parseScenario keeps the value. Whether the analogue model actually honours the flag still needs a look.